The touch-driven playthrough test stops after the options screens and a career visit. It never plays a quick match, so eight-ball, UK eight-ball and nine-ball go unchecked through to their result screen. Its working folder also sits at one fixed path in the system temp directory, which means two builds running side by side overwrite each other's files. The test should cover all three games and should run safely alongside other builds.

Today workDir() returns a fixed folder under fs::temp_directory_path(). It has to stay fixed because the death-test child re-runs the binary and must find the same folder. But every build on the machine shares that one folder. I'll move it under KV_BINARY_DIR, which is still fixed for the child but belongs to each build tree. The kill tests' freshDir gets the same move. The expected state sequence then grows by three "50 80 210 370 20" runs, one per game type, before the final "50 60".

To get a match to its result, the script has to keep touching across several in-game states until a stop screen appears. The old runner allowed only one state per `each` and would not end a repeat while touches were still pending. So the script format now takes several states per `each`, and a repeat is dropped the moment its until-state arrives. That way a half-delivered shot can't hold the walk up. This probably needs a look at the shipped script.

states.txt only records states outside a game (!m_inGame). That makes it hard to see why a match stalls. I'll add an all-states.txt that logs every settled state and marks in-game ones with "m". It is for diagnosis only and is not asserted on. The test should pin down the exact sequence and that each visited state got a screenshot.